When the designer is asked for a multiple-feedback or gain-carrying Sallen-Key circuit, the Chebyshev ripple passed with `--ripple` is ignored. Usage errors on that path are also stale: an odd-order Linkwitz-Riley comes back with an HPF message, and `--ripple` with a non-Chebyshev response is accepted without complaint. The wanted outcome is that every circuit gets the same stage targets for every response and ripple as the sheet's circuit, and that bad combinations are refused with the same accurate messages whichever circuit is chosen.

The sections path (`RunSections`, used for any circuit except the sheet's at gain 1) builds its `DesignRequest` from the response name but never fills in `rippleIndex`, because `SectionsJob` carries no ripple. Chebyshev designs there probably fall back to the default ripple. When `HasDesignData` is false, it throws a fixed message about HPFs being Butterworth or Chebyshev from order 4, which is wrong for Linkwitz-Riley. The sheet path in `DesignerMain` already has the right two messages inline.

I add a ripple string to `SectionsJob` and map it through `values::kRippleOptions` into `request.rippleIndex`. I move the message choice into one `CombinationProblem(request)` that both paths call, so they cannot drift apart again. The check that rejects `--ripple` for a response without ripple goes in `DesignerMain`, before the job is built, and uses `HasRipple` on the response index, so the mfb case says "chebyshev".

For the tests, I make the existing stage-target test value-parameterised. It runs once with no extra arguments, once with `--topology mfb --gain 10` and once with `--topology sallen-key --gain 4`. Every response, order and ripple in `AllRows` must then produce the same pole targets on every circuit. I add usage cases for an odd Linkwitz-Riley order under mfb, which should mention "even", and for Butterworth with a ripple under mfb, which should mention "chebyshev". The Bessel HPF and 0.25 dB low-order HPF wording probably still deserves a look on the sections path too.